The accounts panel under the users grid leans on the shared accounts table for everything: its filter, its sort order and its current row. The filter to the chosen user is set from outside the panel. Sorting, finding, adding, deleting and totaling all move a cursor that other code also relies on, so the total has to save and restore the current row. The grid also has a fixed 200-pixel minimum height and ignores the grid height stored in the options. The panel should show only the chosen user's accounts in its own order, with its own current account. Its grid should open at the stored height, and a height the person sets by dragging should be kept.

At present `AccountsPanel` builds its `TableModel` and its `DBNavigator` straight on `db.tbCounts()`. Every action it offers reads or moves that table's `currentRow()`. The Insert button relies on `addAccount(db, today)` returning nothing to detect that no user is chosen. Sorting goes through `sortAccounts(db, order)`, which reorders the shared table. The Total button calls `convertedTotal(db)`, which evidently walks the table, so the handler keeps the current row and puts it back afterwards. `userChanged()` only clears the total field. Limiting the list to one user happens elsewhere, and `deleteAccount` even re-applies a string filter built from the users table's current row. The grid is added to the layout with stretch 1 and a minimum height of 200.

The root problem is that the panel has no state of its own. Whether it shows the right accounts depends on the users table's cursor and on filters other code happens to set. Anything that iterates the accounts table can disturb what the panel shows. I want the panel to own a `TableView` over tbCounts that holds the filter, sort name and current record. The users page will work this way for its own grid too. The model and navigator bind to that view, and actions use `currentCode()` or `currentRow()` from it.

I could keep the string filter and save and restore cursors more carefully, but that leaves the same fragility in place. A view also lets the account operations take codes instead of rows. So `addAccount` takes the user code and returns the new code, which I pass to `setCurrentCode`. `deleteAccount` and `setDefaultAccount` take the account code. `findAccount` and `convertedTotal` take the table plus `view_.rows()`, so they no longer move any cursor and the keep/restore in the Total handler can go. `userChanged()` becomes a method that takes an optional user code. It records the user, sets a filter on the User field and clears the total. `CountsPage` has to construct the panel with the options and call this when its users view moves. That wiring still needs a look on the page side.

Edge cases: with no user I filter on code 0, because codes start at 1, so nothing shows. While `reportRun_` is set the method does nothing. A flag marks whether the filter has been applied, so repeated calls for the same user don't reset the view, while the first call always does. Insert now checks the held user itself and shows the existing "Сначала выберите пользователя." message before it adds anything. Refresh calls `first()` then `last()` on the view, matching what the users page does after saving.

For the height I put the grid and a box holding the lower controls into a vertical, non-collapsible `QSplitter`. The grid gets stretch factor 0 and the controls 1. The grid's minimum drops to 60 so dragging has room. When the divider moves, `options_.grdCountsHeight` takes the grid's height. Applying the stored height uses 350 when the option is not positive. It sizes the splitter so the total is at least the wanted height plus the handle width plus one, because before layout the splitter's own height may still be tiny. The page probably needs to call this again once the panel has real geometry.

Tests should pin down several things. Switching users shows only that user's accounts, and no user shows none. Sorting and finding change only the panel's view, and the Total sum covers the visible rows without moving the shared current row. Insert without a user adds nothing and shows the message. A new account becomes current. Delete acts on the view's current code. Dragging the divider writes the grid height to the options, and a stored height is applied on construction.